During a scan the main window is disabled, but the page's own buttons (Scan Now, Remove List, Results, About) and the Flash movie still look live. A user can click them or watch the animation run, and get no clear sign that the program is busy. While a scan runs, those buttons should show as unavailable and the movie should be stopped. Once the scan ends, the buttons should answer again. The scan-flow test should check both states, so that the busy feedback cannot quietly regress.

The test ScanFlowTest.PageCommandsDuringAScanWaitAndTheFindingsStayWhole arms a 20 ms timer. The scan's own message pumping fires it, and SendPageCommands then runs once. It records whether frmMain was enabled and how many findings existed, injects the page commands, and calls showResultsList. Afterwards the test asserts the main window was disabled mid-scan and is enabled again, that no modal step ran, and that the findings stayed whole. So far it only checks the window as a whole. Nothing says whether the individual buttons or the movie reflect the busy state, so a scan could leave them looking clickable and the test would not notice.

I plan to make the scan disable cmdScanNow, cmdRemoveList, cmdResults and cmdAbout and set the movie's _root.stopMovie variable while it works, then restore both when it finishes. That code sits in the main form or scan code and still needs writing or a look. Relying on the window-level disable alone is not enough, because a disabled top-level window does not change how its child buttons render, and the Flash movie keeps animating regardless.

For the test, SendPageCommands should OR together Enabled() across the four buttons into buttonEnabledWhenSent. If any one of them is still live mid-scan, the flag catches it. It should also capture flash.GetVariable("_root.stopMovie") into movieStopWhenSent. I expect the string "True", which is probably how the Flash bridge renders a boolean. That should be confirmed against the variable-setting code. Both new globals have to be reset next to commandsSent before the timer is armed. They are cleared rather than left to their static initial values, because other tests may call SendPageCommands too.

After the scan, I assert that cmdRemoveList is enabled again, alongside the existing IsWindowEnabled check. One button is a reasonable probe for restoration. I check only one after the scan because cmdResults or others may stay disabled for unrelated reasons, such as when there are no results. The read happens inside the timer, before showResultsList runs, so that call cannot skew what is captured.